The password-file verification report only lists records that have findings, such as superseded, faulty or damaged entries. Records that check out are counted in the sound total but never named. Users want a complete per-record account of everything checked, good and bad, so they can confirm that each entry was actually looked at.

VerifyPasswordFile walks the records and sorts each into one of three branches. A superseded record adds a finding that is flagged true. A record with empty reasons only bumps report.sound. Any other record bumps report.problems and adds a finding carrying its reasons. Damaged journal lines then each add a problem finding. So report.findings holds only the troubled entries, and sound records leave no trace apart from the count. Turning findings into a full list would break every caller that treats a finding as a problem. I keep findings as it is and add a parallel report.checked list that gets one entry in every branch.

For the three finding branches I copy findings.back() just after the push_back, because the reasons have already been moved into the finding by then. For sound records I add an entry with the record's where and path and an empty reason. The VerifyReport type needs the new field, and the renderer probably needs a look. A test should pin down that checked has sound plus problems plus superseded entries. It should also check that the entries keep record order, with damaged lines last, and that sound entries carry an empty reason.